When a piece of the selection is already on disk, a download run reuses the local file and never asks the server again. A piece fetched long ago stays stale forever unless someone finds and deletes the file by hand. I want a "Download again" entry in the main window's "Menu" that runs the download for the current selection and fetches its pieces fresh even when files exist. Once that run's window closes, the "Downloaded pieces" view should show the piece as new, not old, so people can see the data really was refreshed.

Today a download run checks the download folder first. When a piece's file is there, the run logs "File found at local storage" and skips the request. That is right for a normal run, but it leaves no way to refresh old data. The "Downloaded pieces" view colours each cell by the age of its file, taken from the file's modification time. So the map can show a piece as old while the program offers no way to renew it.

I am adding a "Download again" action to the menu. It opens the same download window as a normal run but tells the run to ignore local files for the selection's pieces. The other choices the code suggests are worse. Deleting the files first and then starting a normal run would throw data away if the request fails. A checkbox inside the download window would arrive too late, because the run starts working as soon as the window opens. A separate action leaves the normal path as it is and makes forcing a conscious choice.

The second part is the view. The piece cells are probably built once from the folder listing, so after a forced run the cell would still show the old colour. I want the cells looked up again when the run's window goes away. Doing it then, and not on every finished request, keeps the reload to one per run. It also means the view is never updated in the middle of a run that later fails.

Edge cases: the forced run must still produce the same "Total N files to be requested" header and one request per piece. Only the local lookup changes. The file must be overwritten in place. Its new modification time is what makes the piece fresh, so nothing else needs to record the age. If the user closes the window early, the view should still refresh and show whatever is on disk.

Other parts need to follow. The main window's menu test must expect the new action first in "Menu", before "About". The MapDataLoader must keep reading ages from lastModified, so a rewritten file counts as new.

The new test, downloadAgainFromTheMenu, should pin this down from the user's side. It writes the selection's piece as a small placeholder file and sets its modification time 400 days back. It turns on actionDownloadedPieces and waits until the views are ready. It then counts pixels in the exact old-piece colour in a small square just inside the piece's north-west corner, where the selection does not cover it. More than 30 such pixels means the hatching is really drawn. Next it triggers actionDownloadAgain and expects exactly one DownloadWindow. The log must begin with one file to be requested and the expected mapbbox request, and it must not contain "File found at local storage". Only one API request may be sent, and the file on disk must then equal the shared test piece. After the window closes, the old-colour count must drop to zero. A pixel inside the cell must also match the fresh colour blended at PieceLayer::fillAlpha over the tile colour, within 2 on red and green. That proves the view was reloaded, not just cleared.